On a processor without AVX2 or SSE4.1, the miner should stop at start-up with its clear "support is currently mandatory" message and exit code 1. Nothing today proves that it gets that far: code built for AVX2, including static constructors, could run first and crash with an illegal instruction. We want the refusal covered on such processors so it stays reliable.

The start-up tests already launch the binary through spawned_process and check exit codes and output, as in the SIGTERM case. None of them runs it on a processor that lacks the required instruction sets, so the refusal path is never exercised. The risk is ordering. If any AVX2 code runs before the feature check, for example a static constructor in an AVX2-compiled unit or an inlined vector routine in main's setup, an older machine gets SIGILL and never sees the message. Testing the check function alone would miss that. The whole binary has to run on a CPU model without these features. User-mode qemu-x86_64 with -cpu provides that: Westmere has SSE4.1 but no AVX2, and Conroe lacks SSE4.1, so both messages get covered. I pass "-u hoosat:x --benchmark" so that argument parsing does not end the run before the check. I then expect exit code 1 and the exact "Fatal: Sorry, ... Exiting." text in plain_out.

For edge cases, I skip when /usr/bin/qemu-x86_64 is not executable, which needs unistd.h for access(). I also skip under ASan or TSan, since their runtimes do not work under the emulator. The emulator is slow, so I allow 60s. spawned_process probably has to accept a program to run other than the binary itself, and that still needs a look.